The mesh readers in the render layer depend directly on the concrete physics data class. They use it to describe a node's body and its collision parts. Render should reach the physics only through the abstract physics-part interface, and whoever owns the services should install the physics. When no physics is installed, a node that carries a body should be refused with a log line. It should not be built without the collision data the level needs.

Right now DescribeBody and AddCollisionPart take a CPPhysicData&, so the render mesh code includes physics/PhysicData.h and calls SetBox, AddBoxPart and AddCylinderPart on the concrete class. The ground-decal code probably reads GetTerrainTriangles and GetTerrainTriangleCount from the same concrete type, together with kTerrainQuerySize. I plan to move all of these into CPPhysicsPart as pure virtuals and mark the overrides in CPPhysicData. That leaves render needing only the interface header. kTerrainQuerySize moves onto the interface as well, so callers still have the buffer size. The non-const GetTerrainTriangles and SetTerrainTriangleCount stay on the concrete class, because only the physics world fills them.

Render still has to create the physics data for a node. For that I'm adding a function-pointer maker alongside the flame source rather than another service singleton. CPPhysicData::Make is the maker, and the engine's Hooks installs it and clears it. NewPhysicData returns an empty pointer when no maker is set. The new AttachBody then logs "No physics to hold the body of node ..." and returns null. The loader test setups (LoaderWorld and the fuzz world) must install the maker and clear it too, or the existing scene tests will start failing. I still need to check that the mesh reader handles a null from AttachBody by refusing the load. The test should clear the maker and expect the load to return null with that log line. It should then set the maker and expect GetPhysicsPart to be the same object as GetPhysicData.